The 2-D shape drawing functions (boxes, lines, thick lines, circles, ovals, triangles) each carry two separate code paths. One goes through the hardware back end's dispatcher. The other, taken when the device is the software renderer, draws straight into a memory image. This duplicates every shape routine in the front end and makes it branch on which renderer is active. The software renderer should answer these draws through the same back-end entry points the hardware uses. That way the front end treats every device alike, and the software drawing lives with the software back end.

Right now every 2-D shape entry point in this file except Draw2DLineThick calls DrawShape with two lambdas. One calls the Graphics_Platform_Draw2D* dispatcher, and the other takes the MEMIMG from GetSoftDrawTargetImage and calls MemImg_FillBox, MemImg_DrawLineList, MemImg_DrawCircle, MemImg_DrawTriangle and so on. IsHardwarePath picks between them inside RunDraw. Draw2DLineThick does the same by hand, splitting its quad into two MemImg triangles with truncated vertices. The thick circle and oval go through a local DrawSoftRing, which fills THICKNESS_SPAN records in a graphics work buffer and draws each scan line as one or two spans. ApplyMatricesOnDevice skips ApplyDraw2DMatrices unless the hardware path is active. FillGraphRect reads a soft graph's image through entry->SoftView.

The root of the duplication is that the software back end leaves its draw entries null and answers 0, so the front end has to do the software work itself. The cleaner shape is for the software GRAPHICS_BACKEND to fill those slots. In the back end I'm wiring Draw2DFillBox, LineBox, Line, QuadF, Circle, CircleThick, Oval, OvalThick and Triangle to SoftDraw_* routines. I'm also wiring ChangeDrawTarget, ClearDrawTarget and RefreshDrawVertexColor. Once those exist, DrawShape can shrink to a single draw lambda inside RunDraw, and it maps any negative result to -1. Draw2DLineThick can call Graphics_Platform_Draw2DQuadF unconditionally. ApplyMatricesOnDevice can call ApplyDraw2DMatrices every time, because a back end that takes no matrices leaves that entry null and it answers 0.

An alternative the code suggests is to keep the IsHardwarePath branch and just move the lambdas into shared helpers. That still leaves the front end knowing about MEMIMG and THICKNESS_SPAN. The back-end table already exists as the seam, so routing through it is less code here and lets the software path follow whatever the dispatcher does. The graph-draw file gets the same treatment: its stretched and rotated draws lose their soft branches. The THICKNESS_SPAN declarations and GetCircle/OvalThicknessSpans come out of this module's header and presumably move into the soft internals.

A few edge cases need to carry over into the SoftDraw_* routines. A ring with thickness below 1 must draw nothing and return 0. A thick ring whose draw area's bottom is 0 or less must return 0 without touching the work buffer. A failure to get the work buffer must return -1. The line box must still leave out end points so each corner is hit once. Unfilled triangles must still be three lines. The thick-line quad must still truncate its float corners the same way and split into the same two triangles. When the software device is not created, the soft routines must still fail rather than crash. The old code returned -1 when there was no destination image, so the moved code should keep that check. Passing the software routines' results through unchanged also matters: the front end now treats any negative return as failure.

Other things have to change along with this. This file now includes the soft back end's header so it can use SoftBackend_GraphView. FillGraphRect's software branch switches to SoftBackend_GraphView(entry), because a graph's memory image now lives in the back-end record, as the static_assert on GRAPH_BACKEND_RECORD size checks. Any remaining users of SoftView, and the includes of memimg_shapes here, still need a look. So does whether DrawSoftRing's helpers are still referenced anywhere.

Tests should run every Draw2D* shape under the software back end and compare the pixels with output from the code as it is now. That covers filled and outlined boxes, lines, thick lines, circles and ovals at thickness 1, 2, 3 and 0, and both kinds of triangle, drawn with and without a mask and with subtract blend. Another check should confirm that drawing into a graph target after ChangeDrawTarget lands in that graph's image. FillGraphRect on a soft graph should still write the raw colour, ignoring blend mode and draw area.